The database-migration progress window for the upgrade from the previous QuvVeruzadu version now exists, but the screenshot-generation tool does not capture it. Its documentation image is missing. The tool should produce one, with a realistic progress message in the label, alongside the other form screenshots.

This file is the screenshot tool's main. It builds a table of image names paired with lambdas. Each lambda constructs a form under the principal window and calls Grava on it. Since FormUpGrade was added, the upgrade form has had no entry in that table. I add one named "FormUpGrade.png" next to FormEdDDD and before the message-box captures. It needs includes for FormUpGrade, Traducao (for Traduz) and QLabel, because I touch LabelUpgrade directly.

I pass nullptr as the MigracaoBD. Starting a real migration would need a Firebird server and an old VERUZADU.FDB, which the tool doesn't have. I still need to check that FormUpGrade copes with a null migration and neither dereferences it nor starts work in its constructor. Without a running migration the label would probably show nothing useful, so I set it to a translated "Restaurando base de dados QuvVeruzadu". Running the tool should write the image without any database access.